Several test files each spell out the allowlist entry format by hand. Some use a local `entry` helper. Others use literal multi-line strings of "- name / approved: true / note". The input-safety test also keeps its own copy of the `aur depends -n --` argument builder. If the entry layout ever changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The tests should all build allowlist entries and depends arguments from one shared definition. The expected file contents in the tests should stay exactly as they are.

Today the allowlist-lock test defines its own `entry(name, note)` in an anonymous namespace. It returns the six-space-indented "- name:" line, followed by "approved: true" and the note. The test uses it to seed the file in SetUp, to compute the `before` prefix in FortyAddsAllLandExactlyOnce, to build the twelve "old" entries, and to state the expected file after the waiting and Ctrl-C cases. The input-safety test repeats the same function and also has a `depends` helper. The mirror allowlist unit test writes the same entries out as raw string literals, including its `kFooEntries` constant. The interrupt test inlines one entry, and the fuzz target builds entry lines with a variable dash prefix.

These are all copies of one format. Nothing checks that they agree, so a change to indentation or field order would need edits in many places. The better fix is one header that every test target can include. It would provide `Entry`, `Depends` and `kFooEntries` in `kel::testing`. The fuzz target needs a custom indentation prefix, so `Entry` should accept an optional third argument for it. The default should keep producing the six-space form the tests already expect.

In this file the change is mechanical. I include the shared header, delete the local `entry`, and rename each call to `Entry`. The file is already in `kel::testing`, so no using-declaration is needed. `kHeader` stays local, because it differs from the one in the mirror unit test. The other test files move over in the same way. The mirror unit test also picks up a shared temp-dir helper and the `error::Outcome` types while it is being touched, and that build target will need the new header's directory on its include path. The one thing to watch is that the shared `Entry` produces byte-for-byte what the old local helpers did. Several assertions compare whole files with EXPECT_EQ or use starts_with, so any whitespace difference would make them fail.

No new behaviour is under test, so the existing tests are the check. The lock tests, the input-safety cases and the allowlist worked example should all still pass unchanged. If they do, the shared helper matches the old format exactly. The fuzz target, built with its dash prefix, should still accept its own generated inputs.